A page can ask for an enormous font size, such as a million pixels. Text in that font overflows pango's integer measurements, so the layout boxes it produces come out wrong. Pages with absurd font sizes should still render, with sane measurements and no overflow.

Today `create_font` in the litehtml container passes the page's size on as `double(std::max(size, 1))`. That only raises the floor, so any large size goes straight to pango. Pango measures in int units of 1/1024 of a point, so a run of letters each a million pixels wide pushes extents past INT_MAX. The fix here is to clamp the size to a ceiling as well, defined next to the existing `kMaxNesting` and `kMaxTableNesting` caps. I pick 1000, which is larger than any type a screen shows.

The clamp alone is not enough. Even 1000-point text, or a long enough run of text, can put lines near the ends of pango's range. So the text layout code also changes: point-to-unit conversions clamp into the int range, and sums of extents are done in 64 bits. A test should load a page with a huge font-size and check that the font is capped at 1000 and that the layout boxes are finite and non-negative. Zero and negative sizes should still map to 1.